Report windows shrink a caption's font until its whole text fits its box. Some captions end in a run of dashes that lead the eye to a value. Those dashes only need to run until the box ends, yet today they count as text that must fit. As a result, such captions get shrunk needlessly. Only the words before the dashes should have to fit.

Right now fitCaptions walks every QLabel in the window and skips those that are empty or marked tvAutoSize. It measures label->text() with boundingRect against the contents rect, narrowed by a pixel on each side, and lowers the point size while it does not fit and stays above 6. For a leader caption the full text includes the dash run. The label clips that run at its own edge, so measuring it makes nearly every leader caption look too long and shrinks it to no purpose.

The design helpers are getting a leader caption kind of label, and a captionShownWhole helper that returns only the words for that kind and the plain text otherwise. I'll measure that string and use it for the emptiness check too, rather than stripping dashes locally. That keeps one definition of what must show whole, shared with the cut-text checker in the tests. A test should pin down that a leader caption keeps its font while its words fit, even though its dashes run past the box.